The closing-days and fiscal-year-end dialogs still use opaque names for their classes and public widgets: frmSime, frmKoguti, Combo1, Text4, VScroll3, Command6, txm, VSm, txd, VSd, Label6, Command1, plus handlers such as Combo1_Change and txm_Change. Anyone reading the code or writing a test has to map each name back to the widget it means. These names should say what each widget is for, and so should the other settings dialogs. Behaviour, window titles and saved files must stay exactly as they are. Tests drive these widgets by name, so the public names need to be clear.

At present this header declares two windows, frmSime and frmKoguti. frmSime holds a department ComboBox, four TextBoxes with four Spinners for the closing days, and an OK button. frmKoguti holds a month and a day TextBox, each with a Spinner, plus a weekday label and an OK button. Their members and private handlers carry names like Combo1, Text4, VScroll3, Command6, txm_Change and VSd_Change. Those names say nothing about purpose. The one comment on Label6 is the only hint to what it shows.

I am renaming the classes to ClosingDaysDialog and FiscalYearEndDialog, and giving the members names by role. These include departmentChoice, dayBoxes, daySpinners, okButton, monthBox, monthSpinner, dayBox, daySpinner and weekdayLabel. The handlers take on*Changed, on*Edited and onOkClicked forms. I am only renaming: hozon, Youbi, takeSpunDate, formLoad, queryUnload and the private state such as currentFile_, shownIndex_ and restoring_ keep their names and signatures. Names like hozon and Youbi are also unclear, but they are not widgets and tests don't reach them through widget names. Leaving them alone keeps this change mechanical. The two dialogs hold the same name okButton, and each has its own day box and day spinner. That is fine because they are different classes.

Every use has to move with the names. The matching source file builds the widgets and wires them up through onChange and connect. The tests reach them as d.dayBoxes[i], d.daySpinners[i], d.departmentChoice and d.okButton, and they name the class in script.window<...>. The options dialog is renamed the same way, to TaxSettingsDialog with members such as rateList and yearSpinner. Any place that builds or opens these windows by class name probably needs updating too. I still need to search the project for frmSime and frmKoguti. Because these are Q_OBJECT classes, moc output follows the new names. I also need to check that nothing looks up a class name or object name as a string.

The existing tests already pin the behaviour: 31 for a missing file, spinners wrapping between 31 and 1, typed values clamped, switching department saving the one left, and closing through the close box saving nothing. They should pass unchanged except for the names. That is the proof that the rename changes no behaviour.